The Xvfb test environment always starts a screen of one fixed size and no X resources. Because of that, nothing can be tested that depends on the screen's dimensions or on resources such as Xft.dpi, for example how the game chooses its display scale. Each test binary should be able to set the screen width and height and supply a resource string when it registers the environment.

Today `XvfbEnvironment::SetUp` calls `server->Start()` with no arguments, and `AddXvfbEnvironment` takes no parameters. So every suite runs on whatever default the server picks, and the resource database starts empty. The scale logic in DisplayScale reads a dpi from resources and fits the window to the screen size, so a suite needs to control both. My plan is for `AddXvfbEnvironment` to take a settings struct with width, height and resources, which the environment keeps. `SetUp` passes depth 24 and the size to `Start`. Once the driver is connected, it feeds the resources to `xrdb -nocpp -load -` through popen.

The order matters. If I load resources before any client stays connected, Xvfb resets when that last client disconnects and drops the resource property. Loading only after `XDriver` connects avoids this, and I'll note that in a comment. The loader treats a failed popen, a failed fputs or a nonzero pclose status as failure. Even if the write fails it still closes the pipe, and SetUp asserts with a hint about the x11-xserver-utils package. If resources are empty, I skip xrdb so that suites without resources don't need it. Existing callers of `AddXvfbEnvironment` probably need updating to pass settings, and the header needs the settings type. A test should check that a known dpi resource produces the expected scale on a screen of the chosen size.